Every start-up reads and parses the defaults INI resource, and checking whether a settings section exists means scanning every default key under the lock. The built-in defaults should come from a table made at build time. Section checks must still ignore case and must still see defaults from the local INI file and values set in memory.

ZelSettingsSectionKnown takes the store's lock, walks every entry of GetDefaults(), and matches each key whose character at position strlen(section) is ':' and whose prefix equals the section under strncasecmp. This only works while m_defaults holds everything, including what was parsed from the resource. Once the built-in defaults live in a sorted table built ahead of time, and m_defaults only holds what lies over them (the local INI file and in-memory values), this loop would miss sections that exist only in the built-in table. So the section check belongs in the store. There, DefaultsHaveSection can look at both layers, as FindDefault does for key lookups, and keep the locking inside.

This leaves the wrapper reduced to a null check on the store plus a delegation, and it lets me drop <cstring> and <strings.h> here. It also removes GetDefaults(), which exposed the map. Any other callers of GetDefaults still need a look. The existing edge cases must still hold: a null or empty section, a name that is only a prefix of a real section such as "genera", a trailing colon, and upper- versus lower-case names. Tests should pin these cases for the built-in table and also cover a section that only the local INI file provides.